Phrases saved from the phrases window lose any character outside Latin-1. Characters such as curly quotes, dashes or the euro sign are garbled in the settings file. The phrases should be saved in the same 8-bit Windows-1252 encoding that the rest of the program uses, so they survive being saved and read back.

Today Tphrases::done_ emits phrasesChanged with the edited texts and then writes each one into the settings file under "Phrase" plus its number. It writes them through QString::toLatin1. Latin-1 has no slot for the Windows-1252 characters in 0x80–0x9F, such as curly quotes, the en dash or the euro sign, so those do not come through cleanly. The chat window already encodes phrases with toCp1252 before passing them to the client. The connect window reads and writes its own settings with fromCp1252 and toCp1252 instead of a local Latin-1 helper. Saving phrases as Latin-1 is the odd one out.

The fix is to include cp1252.h and call toCp1252(texts[i]) in place of the toLatin1 conversion, so the file holds the same bytes the game sends. I leave the save-failure message alone. Whatever reads the phrases back at startup probably needs a look to confirm it decodes with fromCp1252. A test should save a phrase containing a character such as the euro sign, reload it, and get the same text back.